Printing a chart, printing a report and exporting a report to PDF should survive a full disk. If the disk fills partway through the write, the PDF that was already there must stay exactly as it was, with no half-written file or stray temporary file left beside it. The user must be told which file was not written in full and why. A printer that failed once must print the next job in full. Nothing checks any of this for the chart and report paths today. A truncated PDF that looks like a finished one would mislead the user.

The report tests already open a preview with `openReport()`, use `run()` to call external tools such as `pdftotext`, and check search, selection, printer setup and resizing. None of them covers what happens when the write itself fails. Chart printing goes through `services.printers`, and `PdfPrinters` is pointed at a file. Report printing and export go through `CRVRadnici->PrintReport` and `CRVRadnici->ExportPdf`, both of which return whether they succeeded and fill in an error string. I still need to check how each path opens its target. If any of them writes straight into the final file, a full disk leaves a truncated PDF where the old one was. The export code appears to be moving to a shared atomic-file helper, and the report and chart writers probably have to use the same write-elsewhere-then-replace approach.

To make the disk run out, I use a file size limit on the test process instead of a small tmpfs. A tmpfs mount needs privileges the test often lacks, so those tests would mostly skip. `RLIMIT_FSIZE` can always be lowered. With `SIGXFSZ` ignored, the write fails with `EFBIG`, much as it would with `ENOSPC`. `FullDisk::SizeLimit(4096)` covers both needs, and I scope it to a block. The limit must be lifted before the assertions and before anything else writes. In the chart test that includes closing the window.

Each test first writes the literal "old" into the target through a small `writeOld` helper, runs the operation under the limit, then reads the file back with `readAll`. Comparing the bytes to "old" pins down that the previous file was not touched. I also list the folder with `QDir::Files | QDir::Hidden` and expect only the target name. A temporary sibling left behind would usually be hidden, so a plain listing could miss it. For the report print test the target is `m_fx->printers->path()`, which lives in a folder the fixture shares, so there I only compare the bytes.

The message text is part of the contract. `ExportPdf` must fail with an error starting `Datoteka "<path>" nije zapisana do kraja: `. I check only the prefix because the OS reason after the colon differs between systems. For the chart, the dialog fixture answers the question with Yes. I then expect exactly two messages: the question, and then `Desila se greška: ` followed by that same prefix. For report printing I only check that the error contains "nije zapisana do kraja", because the printer layer may wrap it differently. The wording has to come from the shared writing code, and I still need to confirm it is phrased the same way on both paths.

Recovery matters as much as the failure. After a failed export, the same call to the same path must succeed, and `pdftotext` must find "Promet konta 120". That shows the report object is not left half-rendered. After a failed print, a second `PrintReport` on the same printer must succeed, and `pdfinfo` must report pages. That catches a printer that keeps a broken file handle or state from the failed job.

One edge case is that 4096 bytes has to be smaller than any PDF these paths produce. Otherwise the write would succeed and the test would fail for the wrong reason. The other is that the limit applies to every file the process writes, so the write under the limit must be the only one in that block.